The comment on TtGlyph_readSimple documents one of its failures with the bare number 2315. A reader then has to look the code up to learn what it means. The comment should name that result by its symbolic constant, in line with the other headers now being updated.

The declaration comment for TtGlyph_readSimple lists its results as "0; 1; 2315 when the flags cover more points than the contours end at; the reader's errors". The raw 2315 does not tie the text to anything in the result definitions. A reader has no way to tell which enumerator it is, or to notice if the value moves. Other headers are getting the same treatment: font map comments now say Res_fontMapLine instead of 2304, and PDF comments name Res_pdfEncryption and Res_pdfNotArray. So I'll write Res_glyphBadPoint here. That name presumably exists in the result header, but I still need to check that it equals 2315 and is the code the function actually returns.

This is a comment-only edit. The signature, the [[nodiscard]] and the behaviour described stay the same: empty outline for zero contours or an end of 0xFFFF, at most 5 bytes per point, and the outline left empty on failure. The longer name pushes the text past the line width, so I'll reflow the whole paragraph. While reflowing I need to keep every clause intact. No test is needed beyond the build still compiling.